The Button1 click handler on TForm8 already refuses a second click while a drawing run is in progress, but no test checks this. The interleaved-run case and the recovery after it should be locked down. Drawing again later must still work, so the form never gets stuck refusing clicks.

Today Button1Click returns early when drawing_ is set. Otherwise it sets the flag, runs DrawCoordinateRun, and clears the flag on two paths: once in a catch-all that rethrows, and once after a normal return. This works, but two reset sites are easy to get out of step. I'd rather have a small local guard whose destructor clears drawing_, so every exit resets it. I'm not adding a flag-check helper on the canvas side, because the refusal belongs to the form's entry point.

The test uses three points and starts with Start(2, 2, 3). It clicks again from inside the run through DuringRun. I expect this to give two lines and only the single "绘图完毕" message. If the nested click were accepted, the run would produce extra lines or extra messages. A third click after the run finishes must draw again and bring the total to four lines, which proves the flag was released. The existing failure test probably already covers the exception path.